The capability-group test table is harder to read and maintain than it needs to be. Every one of its rows repeats the same version-reply header, 0x90, which makes the lines long and hides the only column that differs, the model code. It also carries a "camera 2 answering" row that checks the wrong-camera path again, though the identification test already pins that path. The identification rows, meanwhile, are spread over several lines each. I want both tables compact, one line per case, so that adding or checking a model is quick.

Today ModelRig takes a model code and a version header, and it answers the start-up's version inquiry with that header. Both data-driven tests pass the header through. capabilityGroups_data declares an int versionHeader column, and every model row from A to AA gives 0x90 there. The "no model 0x2C" row does too. The only row that differs is "camera 2 answering", which gives 0xA0. capabilityGroups fetches the value and builds both the designed rig and the started rig with it. identification_data lists the same header per row, and clang-format splits each of those rows across three lines.

For the capability groups, the header only matters in one case: the reply comes from the wrong camera, so no model is recognised and nothing is taken. The 0x2C row already gives an empty taken set for an unrecognised model. The identification test keeps its own "camera 2 answering" row with 0xA0 and checks that video, iris and bright all come back empty. So the capability row probably adds little beyond what those two cases already cover between them, and I am willing to drop it in exchange for a cleaner table.

I could keep the column and just reformat it, but 0x90 on twenty-eight rows is noise. A better fix is a default: ModelRig's constructor takes versionHeader = 0x90. The capability test then builds ModelRig designed(code) and ModelRig rig(code), and its data table loses the column entirely. The identification test, which still needs 0xA0 for one row, keeps its column and passes the header explicitly. The constructor stays explicit, so the default does not make a one-argument implicit conversion from int possible.

The identification rows get the same treatment as the capability rows. I wrap them in clang-format off/on and put each row on a single line, with the same five values in the same order. Nothing about their content changes: 0x11 gives NTSC/PAL, F28 and F1.6/14dB, 0x1C gives NTSC, F28 and an empty bright, 0x2B gives CCIR, F22 and F1.4/14dB, and both 0x2C and camera 2 answering give all three empty. The capability rows keep their taken strings unchanged, only without the header value.

Edge cases to watch: QFETCH must drop versionHeader in capabilityGroups at the same time as the column, or the test will fail at run time on a missing column. The designed rig has to use the same default header as the started rig, so the comparison stays fair. This sits alongside similar trimming in other test files, such as PlainRig losing its model parameter and expectEnabled taking widget names instead of pointers. None of that touches ModelRig, but I should check that nothing else constructs ModelRig with two arguments in a way that the default would change.

After the edit, capabilityGroups should pass for every model row and for 0x2C with identical expectations. identification should still cover the wrong-camera header, which is now the only place where 0xA0 appears. That row is the one I must not lose, since it is the only remaining coverage of the header path.